When a commit step has to move its topic branch aside because the requested name is already taken, the new name carries a time-of-day suffix. The approval preview picks that name when it is built, and the commit step picks it again when it runs. If the user approves a few seconds later, the branch that gets created differs from the one the approval screen named. What the user approves should be what happens. The branch the commit makes, and the work branch the run records, should be exactly the one the preview showed, however long the approval waits.

Today the commit preview builds its "git checkout -b" line by calling `free_branch_name(repo, run_var(run, "branch_name"))`. When the step runs, `run_commit` calls the same function again to choose `topic_name`, which becomes `work_branch`. Going by the new test's expectation, a taken name comes back with the local clock's hour, minute and second appended, so the two calls agree only if they fall in the same second. An approval that sits waiting for the user makes a mismatch almost certain.

The fix is to choose the name once, at gate time, and carry it forward. I'll add a `shown_topic_branch` string to `RunState`. When building the commit's gate content, the driver resolves the free name into a copy of the snapshot and builds the preview from that copy. It then hands the name back alongside the preview, and after approval it places the name on the fresh state given to the step. `commit_preview` uses the shown name when it is set and otherwise computes one as before. I prefer this to freezing the clock or deriving the suffix from some run timestamp, because those options would still leave two independent computations that could drift apart.

There is an edge case. Between approval and execution, something else could create a branch with exactly the shown name. So `run_commit` uses the shown name only while `free_branch_name(repo, shown)` still returns it unchanged. Otherwise it falls back to resolving a fresh name from `branch_name`, so the step never fails on an existing ref. An empty shown name also falls back, which keeps paths that bypass the gate working.

The test should pin this down. It takes `feat/x` in a repo and installs a controllable local clock at 14:30:05, then drives a gated commit whose real step is `run_commit`. It checks that the preview's first line is "git checkout -b feat/x-143005". It then moves the clock to second 47 before approving, and asserts that the current branch and the `work_branch` var are both "feat/x-143005". The clock must be reset afterwards so other tests are unaffected.